Text drawn by the Cairo engine does not take the same room as text from the default engine, and its width changes with zoom. Glyph positions can end up snapped to whole pixels, and when drawing the layout can pick up the cairo context's transform. A string therefore measures one width and draws at another, and it wraps or overflows differently from the default engine. Text should be laid out in world units with the font's own advances, the same at every zoom, so that measurement and drawing agree and the two engines match.

Right now StringBounds resets the Pango context matrix to nullptr before measuring. DrawString does something else: it calls pango_cairo_update_context with the drawing context, which probably brings the cairo transform (zoom included) into Pango's layout. Both paths then call SetFontOptions, which turns hinting off in the cairo font options but does nothing about Pango's own rounding of glyph positions. That rounding is on by default and snaps advances to whole device units. So drawing lays text out under a different matrix than measuring does, and rounded positions add up differently at different scales. Layouts drift between zooms and away from what StringBounds reported.

I'll put the layout policy in one place, SetFontOptions. It clears the matrix and turns off round_glyph_positions, and both callers use it. I'm dropping the update_context call and the separate matrix reset. The other option was to keep update_context in both paths, but then layout would depend on the device transform, which is the thing I'm trying to remove. Cairo's current transform still scales the glyphs when they are painted, so I don't need to pass the matrix in. Lines of text that only render because of their hinted look may get slightly softer, and I accept that. The comparison test against the default engine should show that text regions overlap within its coverage thresholds. A good check is also that StringBounds returns the same box at different zooms.